The crash driver can only run the write workload against one app folder. It has no way to exercise what happens to a user's folder when a new release is installed over an old one: the user's bank gets copied from the shipped bank on first start, then carried over when the shipped bank changes. A kill in the middle of that copy or carry could lose a user's records, and today nothing tests it. The driver needs a mode that restarts on a user folder with the shipped bank alternating between two releases. It must report what it collected so the crash test can check that no collected question is lost.

Right now main takes the app folder and a seed, opens a DataModule on that folder, calls data.create(), and runs the usual writes. It reports each one as "begin <op>" / "done <op> <what>" on stdout so the test can tell what completed before the kill. The crash test is changing so that a restart goes through base::prepareUserBank and base::openUserBank, and it gains a test that kills the driver during the first copy and the carry. That test starts the driver with the program folder, a seed, the word "update", the user folder, and two release banks. The driver has to understand that form.

I'll branch in main on exactly seven arguments with argv[3] equal to "update", after the seed has been read, and hand off to a separate loop. The loop runs until the process is killed. Each round installs one of the two releases over the shipped bank, chosen by round modulo the number of releases. I install it with copyBeside followed by renameDurably, not a plain copy, so a kill during the install never leaves a half-written shipped bank. That matters because a torn shipped bank would be a failure of the test setup, not of the code under test. Then it announces "begin start", calls prepareUserBank and openUserBank on a fresh DataModule for the user folder, and says "done start".

Because release B renumbers LEVEL_ID, an id cannot identify a record across releases. So after each start I pick a random question by offset, using rng.bounded(60) and ordering by TREE_ID and LEVEL_CODE, rather than by id. I read its id, chapter and text, and collect it through RecordStore if it isn't already collected. I report the question text in base64 on the "done collect" line, since the text is Chinese and may hold spaces that would break the space-split parsing. The Statement must be scoped so it is finalized before the RecordStore writes. If the query returns no row, the driver exits with 1, which signals a bank that lost its questions.

The test should check two things after each kill. First, a normal start still succeeds on the user folder. Second, every question text reported as collected is still collected in the user's bank, whichever release is current. It should also check that kills land both during start and during collect. The usage comment at the top needs the second form documented, along with the DataFolder and DurableFile includes.